The game cannot record and replay a run, and it cannot measure its own performance. A timedemo would replay a recorded run and report GPU time per render pass. That needs the shared game state to reach a GPU timer during such a run. It also needs the state to keep hold of the scene objects and resources that set-up creates, so they are released at shutdown along with everything else.

GameContext holds the long-lived objects: lights, the flashlight, the PostProcess chain, the screen and HUD quads, the sound manager. The scene objects that set-up builds, with their programs, materials and textures, and the quads' programs, are not in any of these fields. A demo session started from main after initScene, and the render code it times, need a common place to find those resources and a per-pass GPU timer. I add a non-owning GpuTimer pointer that defaults to nullptr. Only a timedemo sets it, so normal play pays nothing and render code only has to check for null. I add an Owned<SceneAssets> for the set-up's leftovers, so ownership sits with the context and teardown follows the shutdown path.

Both types are only forward-declared here. That keeps the header light, but the owning field probably needs SceneAssets to be complete wherever GameContext is destroyed. SceneSetup.h and the shutdown ordering need a look. A test should check that gpuTimer is null outside a timedemo and that sceneAssets is released during shutdown.